clsPathStack currently also answers whether a node lies on the path and what the path costs. It should hold only a stack of links and its text. The test reference run must keep exactly its current behaviour, and the float-cost rules must stay tested.

ReferenceRun in the tests calls path.ContainNode in two places. The complete lambda uses it in the all-nodes mode, where a run counts as complete when every graph node from 1 to NodeCount is on the path. The neighbour loop uses it to skip any next node already on the path. ContainNode treats a node as present only when it is an end of some link on the stack, so on an empty path the start node is not yet counted. The reference run is the oracle for the learner, so I give it a local check with exactly that meaning. The check walks Count and Link(k) and compares each link's FromNode and ToNode. That keeps the empty-path rule and avoids adding a new accessor to the stack just for the test.

Once ContainNode and PathCost leave clsPathStack, its source no longer needs CheckedMath or <algorithm>. The header comment should stop mentioning cost. The PathCost test becomes a test of the cost returned by LearningStep::Learn. It should still pin float partial sums, where 2^24 plus 1 plus 1 stays 16777216, and it should pin the "PathCost: Overflow" error when two weights are 3e38. The learning step probably computes that cost itself now, and that still needs a check.